When a parsed document is read by a caller that gives it up, the string and object readers still rely on a thread-local "consuming" flag plus a const_cast to decide whether to move. That is hidden state, and it is fragile. Whether a read moves or copies should follow from the value's constness instead, so that a value the caller keeps is never moved from by mistake and a given-up value is never needlessly copied.

Today FieldReader<std::string>::read and FieldReader<Value>::read take a const Value&. They check ConsumingRead::active(), a thread_local bool, and when it is set they const_cast the value and move its string or object out. Any reader running while that flag happens to be set will gut a value that is const at its call site. Nested readers get no signal about which kind of read they are in beyond that global. I want the distinction carried in the type. read keeps const Value& and always copies. A new take(Value&, out) moves. A read_field helper dispatches on constness and falls back to read when a type has no take. This is better than threading a bool parameter, because the compiler then rules out moving from a const value.

The thread-local definition goes away here. Optional, vector and the other containers, read_record and its field specs, and hand-written record readers all need take paths that call read_field. Any remaining use of ConsumingRead (take_as, probably) still needs a look. Tests should pin down two things. Reading a const Value leaves its strings intact. Taking from a nested record moves its strings and objects out and still reports the same failure paths.